The upload connector misjudges many backend refusals, and the tests do not pin its behaviour down. A 4xx answer whose error code is not on a short list is retried forever. That leaves the queue stuck behind a change that can never go through. A patch or delete that changes no row is quietly counted as done, so the user's edit is lost without a trace. The "set aside" notice also vanishes as soon as a later upload succeeds. The wanted outcome has four parts. Refusals are decided by status. A write that silently changes nothing is set aside, unless the row simply went with its list. The notice stays until the user has seen it. Tests cover all of this against the real backend.

Today classifyRestError retries on 401, 408, 429 and 5xx. For other statuses it sets a change aside only for class 22 or 23 PostgreSQL codes, 42501 and PGRST204. Every other 4xx falls through to Retry, so a request the backend will reject every time blocks the queue indefinitely. The rule I want is simpler: any 4xx other than 401, 408 and 429 is refused for good. An error object that carries a status below 400 is not something to judge by, so it is retried. The one exception that stays is a delete answered with PGRST116, which still counts as done.

The second gap is writes that succeed at the HTTP level but touch nothing. Row-level security can hide a row, so a PATCH returns zero rows, and the test case called PatchHiddenByRowLevelSecurityCompletes currently treats that as success. I don't want to guess from the empty answer alone. After a write that changed nothing, I check whether the user can still read the row, through a small _rowVisible helper. If the row is visible, the user is not allowed to change it, which is the read-only case. If a patch's row is not visible, the row is missing: deleted meanwhile or hidden. The repository probably needs distinct codes for these, so the tests expect RejectedChanges::kRowReadOnlyCode and kRowMissingCode. One earlier case changes as well, and one is new. A delete of a row that is already gone now logs a "Row lists id=" line instead of a bare DELETE SUCCESS. A patch whose values equal the stored ones is skipped without sending anything, and the log says so.

There is one edge case that must not be set aside. An owner deletes a shared list, and the app queues the items, the memberships, then the list, all in one transaction. The owner cannot delete another user's membership directly, so that DELETE removes 0 rows, but the row goes with the list anyway. Since the row is then no longer visible, the delete must not be set aside. The test for this expects the "DELETE removed 0 rows" log line, no rejected codes and no sync issue.

The notice also changes. Currently the next completed transaction clears it, so kRejectedMessage disappears almost immediately. I want it to stay until the user has seen the set-aside changes. A temporary failure such as a 503 may replace it while it lasts, and the notice comes back once uploads succeed again. RejectedChanges::markAllSeen withdraws it through a new _withdraw on SyncIssueNotifier. _withdraw only clears the notifier when the held message is the rejected one. The existing test asserting hasIssue is false after the next upload must now expect kRejected.

For the tests, a fixture helper, joinedListOfAnotherUser, creates an owner and a list, then joins the fixture's user by invite code. If the RPC does not add the membership itself, the helper inserts it. This gives a row the user can see but not rename or delete. A table-driven test loops through the statuses 400, 403, 404, 409 and 422 (set aside) and 401, 408, 429, 500 and 503 (kept). For each, it checks the rejected count, the pending count, the message, and whether the row reaches the server on the next attempt. That replaces the old 503 parametrized case, and a slow 500 ms answer now has to complete. I also want tests that the notice persists until it is seen, and that retrying a set-aside change sends it through the queue.

Along the way I rename the lambda parameter t to fixture, and info to param, for readability. This brings some line rewrapping with it.